The GEDCOM merge has its own private way to fake write and rename failures in tests: a global step counter that a test sets through a merge-only hook. That hook only covers this one importer. Meanwhile, failures in record writes, renames of working files, and other roads that write the family cannot be simulated the same way. We want the merge to use the project's common file-writing path for whole-file writes and renames. Then one shared test mechanism can make any write fail, and the merge's all-or-nothing rollback can still be proven at every step.

Today MergeImport stages each working file as a "GEDMerge." copy with writeWhole and then moves the first five over the originals with moveOver. Both helpers check a file-local g_failAt against a step counter, and SetMergeFailureForTests sets it. moveOver calls std::rename directly. The rollback path also goes through writeWhole, passing -1, so that it fails whenever g_failAt is at its default of -1. This seam belongs to this file alone. replaceWorkingFiles in the working-files code makes its own std::rename calls, and the record writer writes with a plain file.write. So there is no single place where a test can say "the Nth write fails". The other roads under test (editing, connecting, deleting) have no such hook at all.

I route the merge through the shared layer instead. Staging calls WriteWholeFile directly, and moving calls filewriter::rename, which replaceWorkingFiles now uses too. g_failAt, the two helpers, the step variable and SetMergeFailureForTests all go away, and the header declaration needs to go with the last. The rollback calls WriteWholeFile directly as well. Under an injected failure that restore write could itself be counted by the failing writer. I need to check that the test harness fails only the chosen step and lets later writes through, or the rollback would not restore anything. Whether WriteWholeFile itself counts through filewriter still needs a look. The merge test's disk.failed() check will catch it if the staging writes are not counted.

The existing merge test loops over every step. Its numbering moves from 0..9 to 1..10, since the shared failing writer counts from one: five staged writes, then five renames. For each step it should assert Failed, confirm the injected failure actually fired, and check that the working bytes, Config, MarIdx and Saved match their state before. It should also check that exactly one message was shown. Setup calls such as WriteNotes and WriteConfig in the fixtures should assert success, so a stray failure cannot hide.